When another thread asks the engine to halt, nothing tells the host afterwards whether the calculation was actually stopped by that request. A halt request that arrives after the engine's loops have made their last check stops nothing, and the result is complete and valid. Today the host can only see that a halt was requested, so it may throw away a good result. We need a reliable way to know whether a halt really took effect.

Right now ModulRA has one atomic, halt_. anhalten sets it, haltAngefordert reads it, and haltZuruecknehmen clears it. The engine's loops, for example the one in emIII, call haltAngefordert on each pass. When it returns true they set Fehlerstatus to 1 and return 0. A caller that checks haltAngefordert after the run cannot separate two cases. In one, a loop saw the request and stopped early. In the other, the request arrived after the last test and the result is complete. The flag only says that someone asked. It does not say whether anyone obeyed.

I'll add a second relaxed atomic, befolgt_, that is set only at the moment a loop acts on the request. The loops' test becomes haltBefolgen, which reads halt_ and, if it is set, marks befolgt_ and returns true. wurdeAngehalten exposes befolgt_. haltZuruecknehmen clears both flags, so a new run starts clean. I could have had each loop record the fact itself, or inferred it from Fehlerstatus, but Fehlerstatus also carries other errors. Folding the marking into the test call keeps it in one place. Relaxed ordering is enough, because befolgt_ is written and read by the engine thread or after the run.

Every loop that now calls haltAngefordert to decide whether to stop probably needs switching to haltBefolgen. emIII is one of them, and I need to look through the rest. Host code that decides whether to discard a result should ask wurdeAngehalten instead. Tests should cover three things. First, a halt set before the run makes wurdeAngehalten true. Second, a halt set after the calculation finishes leaves it false and keeps the result. Third, haltZuruecknehmen clears both flags.